When linemorph edits a list of files, an interruption or failure partway through can leave some files with new content and some with old. Today the only fallback is to copy the old content back from the still-open input, and nothing survives a crash. That is not reliable. A list run should record what it is doing so an interrupted edit can be undone or finished later with linemorph --recover. That recovery needs its own exit status when it cannot finish. The tool also needs distinct errors, plus notices that leave the exit status at 0.

The header holds two enums. ExitStatus runs from Success = 0 to OutputFailed = 6. FailureKind ends at ReadList and LinkInList. A list run that must put files back has no way today to say it kept the old file under a second name, that a file changed under it, that an undo left new content in place, or anything about a journal. The list-run code restores old content by copying it into a fresh AtomicFile from the input fd (restore_copy). That is going away in favour of keeping the old file under a second name, which temporary_path now builds with an ".old" suffix, and journaling the edit so --recover can put things back or complete them.

I am adding kinds for each of these outcomes. Commit-time kinds are KeepOld, Changed, LeftNew, OldKept and SignalInCommit. Journal kinds are JournalCreate, JournalWrite, JournalHeld and JournalInvalid. Recovery kinds are RecoverChanged, RecoverFailed, Recovered and RecoveryPending. I am also adding one new exit status, RecoveryIncomplete = 7, rather than folding recovery into RenameFailed. A script needs to tell "recovery left things behind" apart from an ordinary failed rename. The OutputFailed comment now covers a journal that cannot be written. The numbers 0–6 stay where they are so existing callers keep their meaning.

Some of these kinds only inform. OldKept means the edit is complete but a stray old file remains. SignalInCommit means a signal came and the commit still finished. Recovered and RecoveryPending report on recovery. They should be printed without failing the run. Rather than a second table, is_notice derives this from exit_status returning Success, so the two can't drift apart. Callers that fold failures into a run status probably need to skip notices. That needs a look in the list and recovery code. Tests should pin each new kind's exit status, is_notice being true exactly for the four notices, and the message text for LeftNew, which mentions --recover.